The refused-calls test in the API test suite lists each rejected call together with its expected error code and message. Nine of those entries are null-pointer or negative-count cases that all expect MDF4_ERR_INVALID_ARGUMENT and the text "Invalid argument". Each one repeats that pair in full, so the table is hard to scan and a typo in one copy would go unnoticed. I'd like those cases written once as a plain list of calls that share one expectation. Every case must keep the same checks as today, and the test must keep reading as a single table of refused calls.

In RefusedCallsRecordTheirErrorAndWriteNothing, a const vector of tuples pairs each call lambda with an expected error code and an expected UTF-16 message. The loop below it takes a byte snapshot with Image().Bytes() before each call and then checks the outcome under SCOPED_TRACE(i). Most entries have their own code and message, such as MDF4_ERR_GROUP with "Group already exists" or MDF4_ERR_NOT_NEWEST_GROUP. A group of nine in the middle is different. Those are the null group name, null channel name, null data pointer, a null row inside nullRow, and a row count of -1, and all nine repeat MDF4_ERR_INVALID_ARGUMENT and u"Invalid argument" word for word.

The repetition hides what those entries are about. A reader has to confirm nine times that the expectation is the same, and the long lines push the part that matters, the call itself, off to the left. It also makes the shared expectation easy to drift: if one copy is mistyped, the test still compiles and reports a confusing failure.

The fix I have in mind keeps the existing check loop and data shape. I'll make calls non-const, move the nine lambdas into an inline vector of std::function<bool()>, and emplace_back each one with the shared code and message. I considered a helper that builds the tuple, or a second loop with its own checks. A helper still repeats a call per entry. A second loop would duplicate the before/after byte comparison and the error-state assertions. Appending to the same table means every case still goes through exactly the same checks.

Appending changes the order. The nine cases now run after MDF4_LTT_GetLimitIDs with a null argument, not between the AddChannelData2D null/0 entry and that call, so their SCOPED_TRACE indices change. That only affects how a failure is labelled, but it matters if anyone reads trace numbers. Order could also matter if a refused call changed state, but the loop already asserts that each one writes nothing, so running them later should be equivalent. The lambdas capture v, rows and nullRow by reference, and those are locals that outlive the loop, so the captures stay valid after being copied into the tuples.

The emplace_back passes a u16 string literal and an int-valued constant into the tuple's std::u16string and int32_t members, which should convert without trouble. If MDF4_ERR_INVALID_ARGUMENT is an enum rather than an int, I'll check that it converts implicitly the way the other entries already rely on. Dropping const from calls has no other effect, because the loop only indexes into it. A short comment marking the group as null pointers plus a negative count keeps the purpose clear now that the entries no longer spell out their expectation.

The test must still prove, for every one of the nine calls, that it returns false, records MDF4_ERR_INVALID_ARGUMENT with the "Invalid argument" message, and leaves the file image byte-identical. The earlier entries must keep their exact codes and messages. The total entry count should not change, so no case is silently lost in the move.